Several world and pipeline tests each carry their own private copy of the same small "run a shell command and capture its exit code and combined output" helper. The racelab test header already does almost the same thing for racelab alone. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in the others. Test code that starts external programs should share one implementation, so that every test collects output and exit status the same way. The tests' behaviour and their assertions must not change.

This test file defines its own ProgramRun struct, holding an exitCode that defaults to -1 and an out string, and a Shell function. Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte pieces and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1. Three tests use it. One reopens a world in the qv editor under a headless environment. One races eight computer riders for three laps through racelab. One runs racelab with offscreen rendering to take a start-line screenshot. The pipeline test file has a byte-for-byte identical copy. The racelab test header's LabRun and Racelab do the same popen/pclose work, but they build the command line themselves: an env prefix, then the racelab binary path, then args.

The duplication exists because Racelab only takes arguments for racelab. Tests that start qv or quelm, or that need a `cd` first, could not use it, so each file wrote its own copy. The fix I want is to give that header a general function that takes a whole shell command, call it RunCommand. It adds " 2>&1" and captures output exactly as Shell does now. Racelab then becomes a thin wrapper that builds its env-prefixed command and passes it to RunCommand. With that, one popen loop serves everyone, and the existing Racelab callers keep the same behaviour.

I could move Shell into some neutral header instead. But LabRun already has the right shape, an exit code plus the output, and the racelab test header already pulls in sys/wait.h and unistd.h for WIFEXITED and getpid. Pointing this file at that header and switching ProgramRun/Shell to test::LabRun/test::RunCommand is the smallest change. I should still check that LabRun's exitCode also defaults to -1. The ASSERT_EQ(...exitCode, 0) checks rely on a failed popen never looking like success, and the screenshot test accepts 0 or 3. The header comment should also stop saying it only runs racelab. I won't touch the other include paths or the env strings the tests set.

There are a few edge cases. The qv command begins with a `cd '...' &&`. The shell runs the whole string, so the appended " 2>&1" attaches to the qv program, not to cd. That matches what happens today. Some of the invocations build command strings by concatenating string literals with GRAVELON_BINARY_DIR and QV_PROGRAM. Those literals stay as they are, and RunCommand only takes a std::string. Once Shell is gone, the includes that only Shell needed may be unused, but they are harmless, and I'd check before pruning any of them.

The pipeline test file needs the same swap: include the header, delete its copy, and use test::LabRun/test::RunCommand for quelm, qv and racelab. It sits in namespace tools::worlds, so `test::` has to resolve to the header's namespace from there, and that is worth a compile check. There is separate, parallel cleanup where two UI tests drop their private BMP Grab structs in favour of a shared ScreenGrab. One of them keeps its 640×480 check in a small subclass. That work follows the same pattern but is independent of this one.

No new test is needed. The existing tests are the check. The qv reopen test must still pass its exit-code assertion and its byte-for-byte chunk comparison. The eight-rider race must still parse the "racer N computer laps=..." lines from the captured output, and that works only if stderr is still merged into the output. The screenshot test must still produce its PPM. The racelab tests that call Racelab must keep producing the same final hashes, which confirms the wrapper builds the same command line as before.